A statistics run blocks other instances for far too long. The mail traffic and antivirus locks stay taken until the whole run ends, which includes the mailbox and disk usage steps (hours on a large host) and log rotation with its mail. Another instance wanting to count mail traffic or antivirus figures waits all that time. Separately, when a run asks only for web statistics or feeds and not traffic figures, the per-domain web statistics configuration is never written. Each lock should last only as long as its step needs it, and the results document must keep its element order.

Today `finish` runs the steps in document order: traffic, mail traffic, mailbox usage, disk usage, antivirus. `runMailTrafficStep` hands its business lock to `commit.holdUntilCommitted`, so the lock lives until every commit action has run. The antivirus step probably does the same. The slow usage steps therefore sit inside the mail traffic lock's lifetime. The `launchLogRotate` action is registered inside `trafficStep`, so it runs while both step locks are still alive, and rotation can take long.

The lock does need to outlive the counting. Another instance must not count the same mail window before it is recorded and its consumed logs are handed over. It does not need to cover usage figures or rotation. I'll reorder the steps so that the slow ones run first. Mail traffic and antivirus come after them. Each lock is then released by an action registered right after the actions it guards, using the new `releaseAfterActions` on `CommitActions`. That action checks `held()` before unlocking, so it is harmless if the lock is already gone. The existing `holdUntilCommitted` stays as the fallback when a step fails before its release action is registered.

Reordering the steps would also reorder the results document, and consumers probably expect mail traffic before mailbox and disk usage. So I'll add `holdElements` / `releaseElements` / `writeHeldElements` to `ResultsWriter`. While holding, the write callback appends the bytes to memory instead of the output. `holdElements` first writes an empty string and flushes, so the root's start tag is closed and none of its bytes end up held. Because the elements are whole, their bytes can be spliced in later as they are. `writeHeldElements` goes right after mail traffic, which keeps the order the document had before. It calls `releaseElements` itself, so holding is turned off even if a usage step threw before `releaseElements`, provided the exception is caught somewhere in between. I still need to check how those steps guard their own errors. When nothing was held, nothing is written. Mailbox usage still runs for either flag and disk usage only for `DiskUsage`, as before.

Log rotation moves out of `trafficStep` to the end of `finish`. It is registered after antivirus, so it comes after both lock-release actions but still while the domain locks are held. It runs only when `HttpTraffic` or `FtpTraffic` is set, as now.

In `trafficStep`, the early return when no traffic figures are requested skips `writeWebStatExecutorConfig` for every domain. The log directories are also gathered only under certain flags, while every feed needs its domain's logs directory. I'll call `getWebDomainLogs` unconditionally and drop the early return. `saveTrafficData`, `saveSitesHitsData` and `saveDomainStatus` are gated on a `figures` boolean, so the markers still move only when figures were written. I still need to confirm that `getWebDomainLogs` lists the web log files themselves only when web figures are requested, since it now runs on every call.

Tests should pin several things. The document's element order and content must match the old order byte for byte when usage steps are on. The mail traffic lock must be released before the usage figures… no, before the rotation action runs, and the antivirus lock likewise. A failed mail step must still release its lock at the end. A run with only `HttpWebStatistics` must write the executor configuration without moving the domain status markers. `holdElements` on an unbegun document must throw.